Today a volume row beside a mounted share shows the mount folder's last path component. For GVfs mounts that component is an unreadable string such as "smb-share:port=14450,server=127.0.0.1,share=share,user=corvanesmb". Such a folder should instead read as the share's address, like "alice@nas/docs" or "corvanesmb@127.0.0.1:14450/share". The address still has to tell two mounts of the same share apart, and plain folders should keep their plain name.

Right now VolumeItem::folderName takes the last component of the local path as a file path, so "/Volumes/Media/" gives "Media". That is fine for ordinary mounts. GVfs, though, names every SMB mount folder after its connection parameters, so the row shows "smb-share:server=nas,share=docs,user=alice" verbatim. I'll move the naming into a pure function in the ui namespace, mountFolderLabel(localPath), and have folderName delegate to it. That keeps the logic unit-testable without QML. I won't simply show the share name alone: the volume's display name already carries it, and user, domain and port are what distinguish two mounts of one share. The address form is "domain;user@server:port/share", with each part present only when its key is.

For the edge cases: a trailing slash still yields the last component, and keys may come in any order. Values are percent-encoded, so "team%20files%2C%202024" must decode to "team files, 2024". A folder without both a server and a share, or with a key that has no "=", falls back to the raw folder name. The unit test should pin all of those cases. The row tests change too. The truncation test needs a long plain folder, because the GVfs path now yields a short label. A new row test should check that a GVfs path renders as "nas/docs".